The terrain renderer sends far more vertex data than the picture needs. For every ground fan, each triangle is written out as three full vertices, so the fan's centre sample is repeated once per triangle and every rim sample is written twice. On slow or software OpenGL, this makes terrain drawing cost more than it should, because the same heights and texture coordinates are built, uploaded and transformed over and over. I want each fan's samples sent once per batch. The terrain must look exactly as it does now, in both the vertex-array path and the immediate-mode path, and the ground-polygon statistics must stay the same.

Today `draw_fan` looks up the fan's ground texture set and flushes and rebinds when the colour texture changes. It then appends three interleaved vertices (x y z s t) to `tr.batch` for every triangle: `put(0)`, `put(i)` and `put(i + 1)` for i from 1 while `i + 1 < f.count`. `flush` draws that buffer with `glDrawArrays(GL_TRIANGLES)`, or with glBegin/glEnd when vertex arrays are off. A fan with `count` entries therefore costs 3·(count−2) vertices, even though it has only a handful of distinct samples. The fan's last entry is the first rim sample again, closing the fan, so even that one is written twice.

I'll keep the single batch per bound texture but make it indexed. I considered drawing each fan as `GL_TRIANGLE_FAN`. That would need one draw call per fan, or a multi-draw, and would break up the batching that only flushes on a texture change. Instead, each fan's distinct samples go into `batch` once: the centre plus the rim, which is `f.count - 1` samples, skipping the closing duplicate. The triangles go into a new `batch_index` vector on `TerrainRender`, three `uint32_t` indices each, offset from the fan's first sample. The last triangle wraps back to the first rim sample through `i % around + 1`. `flush` then uses `glDrawElements` with `GL_UNSIGNED_INT`, and the immediate-mode path walks the indices instead of the raw vertices. That keeps the two paths drawing identical triangles.

There are some edge cases. `flush` now decides emptiness by the index list. If no triangles exist, any stray samples still get cleared, so a degenerate fan cannot leak vertices into the next batch. With count below 3, the index loop does not run and the modulo is never reached. At count 3, `around` is 1 and the single triangle would repeat the rim sample, which is only right if such fans really close on themselves. That is probably so, since every fan appears to end on its first rim sample, but it is worth confirming in `terrain_lod_fans`. I also want to tidy the texture-switch test in `draw_fan`. The outer `|| batch.empty()` clause did nothing beyond the inner check, so a single comparison says the same thing.

Beyond the new member, `terrain_gl_draw` has to clear `batch_index` alongside `batch` before the walk, and `flush` must clear both after drawing. Indices are 32-bit, which is ample for one batch. `ground_polygons` still adds `f.count` per fan, so the statistics do not move.

A test should check several things. Rendering is pixel-identical before and after, in both the array and immediate paths. A fan of `count` entries yields `count - 1` samples and 3·(count−2) indices. The final triangle of each fan refers back to the first rim sample. A texture switch mid-walk flushes both buffers together.